The Qt desktop platform has no way to print. The platform layer now declares page setup and print dialogs, but the real Qt implementation does not yet supply them. Users need to choose paper, orientation and margins, pick a printer, and get the job's pages out. Both dialogs should behave like native ones, sheet-style over the main window, and cancelling should print nothing.

The Platform interface now requires newPageSetup, pageSetupDialog and printDialog. The scripted test platform already implements all three, so QtPlatform has to implement them too or it will not build. My plan is for the Qt page setup to own a QPrinter, reached through printer(). QPageSetupDialog and QPrintDialog both edit a QPrinter in place. I pass them the raw pointer, parent them to alertParent() and make them window-modal, as the interface comment asks. pageSetupDialog returns whether the dialog was accepted. printDialog returns nullptr on cancel. On accept it returns a print surface that shares the same printer. I keep the printer shared rather than copying it, so the surface sees exactly what the user chose. The interface also says the setup must outlive the surface.

The static_casts assume every PageSetup passed in came from this platform's newPageSetup. That holds as long as callers never mix platforms. QtPageSetup and QtPrintSurface are declared in a printing header that I include here; that header still needs writing or checking. The scripted platform is where the logic gets tested. It should pin down that a cancelled page setup reports false, that a cancelled print yields no surface and no job, and that each confirmed print records one job. The real dialogs themselves can only be checked by hand.